The firmware updater's upgrade bookkeeping is all public and writable: the image buffer, its length, the read position, the APIB packet count, the flags for "upgrade active" and "blocks going out", the sequencer step and the block counter. The send routines are public too. Nothing stops outside code, tests included, from setting a mix of these that the protocol can never reach, and no single value says which phase an upgrade is in. Callers and tests should be able to read the upgrade's phase and the image figures, but not change them.

Today the upgrade's progress is spread over several independent members. `upload` says an upgrade is active, and only then does the byte hook act. `insending` says data blocks are going out. `mode` holds the connect sequencer's step as a bare number from 0 to 3. The private `m_loaderAnswered` notes that block 0 went out. Every exit path has to keep these in step by hand: `cancel` and `Load` each call `setUpload(false)` and then clear `insending` separately. Because all of them are public, a combination such as sending while not uploading is easy to produce and means nothing. The tests already write `buf_index` and `apib_patnum` directly.

I want one value for the upgrade's phase: Idle, Connecting (loader command and sync bytes until the 'C'), Transferring (block 0, then a data block per ACK) and AwaitingEnd (the block past the end went out, and its ACK sends the end marker). `upload()` and `insending()` then become views of that value and can no longer disagree. `setState` replaces `setUpload`. It installs the byte and device-lost hooks only when the phase crosses to or from Idle, so moving between non-Idle phases does not reinstall them. I am keeping the sequencer's step as its own small enum rather than folding it into the phase. It belongs to Timer1's ticks, and the tick after the loader answers is a step of its own, not a phase of the upgrade. `m_loaderAnswered` should become redundant, because the phase already says whether block 0 went out.

The data moves behind read-only accessors that keep the old names, so outside callers mostly only add parentheses. `tcount` becomes `m_syncBytes` and is now cleared in `Command2_Click` alongside the step. The send routines and `ResetSTM32` become private. I still need to check that nothing outside the class calls them. The phase enum needs `Q_ENUM` so that a data-driven test can carry it as a column.

The tests need updates. Reads of `fleng`, `upload` and `insending` become calls. The test that set `buf_index = 99` can no longer do so, so it should send a real APIB packet to move the position and the count, and then check that a new file resets both. A table test on a 3000-byte image should pin the phase after each answer sequence. An ACK before the 'C' leaves it Connecting. A 'C' gives Transferring. Three ACKs after the 'C' give AwaitingEnd, and a 'C' after those goes back to Transferring. A fourth ACK returns to Idle, and `upload()` should agree with the phase throughout.